Flushing a column's stamped marks costs far more than it should when the column holds only a few marks. Today the work scales with the full map height and the full stamp width, even if the marks sit in one short stretch of rows and the stamp only touches a few of its possible columns. With many columns flushed per paint, this wasted effort adds up. Flushing should cost roughly in proportion to the rows that actually hold marks and the stamp's real footprint. The emitted mark pixels, their order and the running pixel count must stay exactly as they are.

FlushColumnMarks takes the column's bitset of marked rows, d.ColumnRows (d.Words 64-bit words), and spreads it through the stamp. It sizes d.ColumnSpread as side times words, where side is 2 * kStampReach + 1 and words is (d.MapH + 2 * kStampReach + 63) / 64. That is the whole map height plus the reach, for every possible stamp column. For each stamp pixel it shifts every row word up by kStampReach + o.Y, carrying the high bits of the word below, and ORs the result into the column slot for o.X. Then it walks every slot and turns set bits into points through MarkPixelRoom. Zero words are skipped when points are emitted, but the spreading pass and the assign still touch every word.

The waste comes from two places. Rows outside the first and last nonzero word of d.ColumnRows contribute nothing, and stamp columns that no pixel in st.Pixels uses stay zero. So I narrow both ranges. I find wLo and wHi by trimming zero words from each end of d.ColumnRows. I find cLo and cHi as the min and max of o.X + kStampReach over the stamp pixels. The spread buffer then covers words wLo through wHi + 1. The extra word is needed because a left shift carries bits out of wHi into the next word. The buffer covers columns cLo through cHi, indexed relative to those lower bounds. I could also skip zero words inside the range, but then the carry from a word into its zero neighbour would have to be handled separately. Trimming the ends is simple and catches the common case of a short run of marks.

The edges need care. If every row word is zero, wLo passes wHi. If the stamp has no pixels, cLo stays above cHi. In both cases I emit nothing, and I still fall through to the FlushDenseMarks call when d.BatchMarks is false, as now. The carry source for k = 0 would be rows[wLo - 1], which is zero by construction, so I use 0 there and never read before the array. The last word, wHi + 1, may equal d.Words. I read rows[w] only when w <= wHi, and its carry reads rows[wHi], which is in range. The old word count could reach one word past d.Words. That tail can only hold carries from the last row word, so it is covered by the extra word. The shift stays between 0 and 2 * kStampReach and is assumed below 64, as the existing comment says. The zero-shift special case stays, to avoid a shift by 64.

Points still come out ordered by column ascending, then word ascending, then bit ascending. The y coordinate becomes d.MapY0 + (wLo + k) * 64 + bit - kStampReach. That is the same formula with the absolute word index restored, so the output sequence and d.MarkPixelNum should match the old code exactly.

A test should run the flush on a set of columns and stamps and compare the emitted points, in order, with the old full-range behaviour. It should cover marks only in the first word, marks only in the last word with a shift that carries past d.Words, marks that straddle a word boundary, an empty column, and a lopsided stamp that uses only some columns, including a single-pixel stamp at zero shift.